The graph window's online timing-map test only takes screenshots at two viewing angles and asserts nothing. A regression would pass silently in any of three places: the wire frame drawn along the sides the angle picks, the legend icon that moves once the window is connected, or the live mixture readout printed by the quick refresh.

The test should check each of these on its own terms. That means the frame edges and corner posts at an angle below 137 and at 200, the legend icon's position and colour, and the exact target and actual AFR text for gas fuel after a live update. A full redraw must not write that text.

Today the test sets the cursor, goes online and changes the live data so that afrtarget is 100 and livevars[6] is 102. It opens map 8, calls drawmap(false) and saves a screenshot. It then scrolls HScroll1 to 200 and VScroll1 to 3, calls drawmap(false) again and saves a second screenshot. Nothing is asserted, so the screenshots are only useful to a person looking at them. Its name describes only the screenshots. I want it to describe what it checks: the frame, the legend and the mixture at two angles while online.

The frame is the part most tied to the geometry. I express each check in terms of the window's projection rather than fixed pixel positions, so the test follows whatever projection the window computes. One helper gives the midpoint of a base edge between two grid points, using pointx and pointy plus wireoffsetx. Another gives the midpoint of a corner post, between the base point and the wiregraph's surfacey at that point. A third checks with test::colournear that the colour at that spot is close to the wire colour. This only makes sense if the grid is 32 by 32, so I assert the rows and columns first; a different size should stop the test rather than produce misleading indices. At the initial angle, below 137, I expect the sides at j = 0 and i = 0 and the posts at (0,0) and (0,31). After scrolling, I assert that the horizontal angle really is 200. I then expect the side at i = 31 to replace the side at i = 0, while j = 0 stays because 200 is below 317. The posts to check become (31,0) and (31,31). I check only edge midpoints and post midpoints because those are least likely to be covered by other lines.

Once connected, the legend icon moves to 0.3 of the width. Which icon appears depends on rig.state.graphview: with the graph focused it is an arrow in the trim band colour, otherwise a small grid in the title colour. I branch on that flag and sample a point for each case at an offset from 0.3 W and the bottom of the picture.

For the mixture I set fueltype to 1 so the ratio is the gas one. With it, 100 and 102 come out as 14.7 and 14.994, and with one decimal the text is "TAFR: 14.7  AFR: 15.0". Comparing glyph pixels one by one would be fragile. Instead I render the expected text onto a second PictureSurface of the same size: fill a box in the background colour from (0.7 W − 960, H − 400) to the far corner, set the graph font at size 14 bold, use the mixture colour and print the string. I then compare that region of both images exactly.

The first check of the mixture runs after open(8) and before drawmap(false), and it should fail. A full redraw does not write the mixture, so this confirms the comparison can tell the two states apart and is not trivially true. After drawmap(false) it should match. It should match again after the angle change, because the readout does not depend on the view.

The test relies on a few things the window may not offer yet: access to the projection and wiregraph, and the shared names wireoffsetx, titlecolor, mixturecolor, graphfont, twipstopixels and Mid. If any are missing, they have to be exposed or defined in the fixture before this will compile. I keep both screenshots so visual review still works.